While the game version's files are not synchronised, the rail's version panel pulses its red "not synchronised" line. Today that pulse is a fade effect installed on the label, which makes the window's picture be taken on every frame for as long as the files stay out of sync. That is needless work for a line of text. The pulse should look exactly the same, keeping the same timing and opacity curve, but cost no more than repainting the label. Tests should still be able to reach the pulse's clock and check its opacity.

Right now the constructor calls animateOnPageLoad on m_notSynchronized with the "textOnPageLoadAnimation" settings. Judging by the existing test, which finds the effect with pageLoadEffectOf(status), that call probably installs a PageLoadEffect as the label's graphics effect. A fade done through a graphics effect has to render the widget off-screen and composite it. For a pulse that loops for as long as the files are unsynchronised, that means grabbing the window's picture on every frame, indefinitely.

My approach is to keep PageLoadEffect only as the clock and never install it. I create it with the same animation settings and m_notSynchronized as parent so it owns the lifetime. Then I connect its animation's valueChanged to push currentOpacity() into the label. The label draws itself through QVTextLabel::paintEvent, so it gets a paint opacity that it applies with QPainter::setOpacity. The setter skips update() when the value is unchanged. To use it, plainLabel has to return QVTextLabel*, and m_notSynchronized becomes a QVTextLabel* in the header. I also set the opacity once right after creating the pulse, because otherwise the label would paint at full opacity until the first tick. The green label gets no pulse. I add statusPulse() so tests, which can no longer find the effect on the label, still reach the clock, and it returns null when the synchronised line is the one showing.

The test should check that the status label has no graphicsEffect. It should check that the pulse is non-null exactly when the files are unsynchronised, and that the cycle is still 1000 ms. At time 0, both the effect and the label's paintOpacity should be 0. At 500 ms, paintOpacity should fall strictly between the low and high bounds and match currentOpacity().